Posting work to the UI thread from other threads still goes through Qt's event machinery, and the thread sanitizer cannot see that hand-over. Posting should touch nothing of Qt, tasks must still run on the owning thread in posted order, and nested modal loops must keep working.

Today Post pushes the function onto our mutex-guarded deque and then calls QCoreApplication::postEvent with a custom wake-up event. customEvent pops one task per event. The deque hand-over is visible to the sanitizer, but postEvent itself runs Qt code on the posting thread, probably uninstrumented. So I want the wake-up to be something plain too. I'll use an eventfd: the poster writes 1 to it with no Qt call, and a QSocketNotifier owned by the queue's thread reads it. The fd is opened EFD_NONBLOCK and EFD_CLOEXEC. Because the notifier lives on the creating thread, the object now belongs to whichever thread constructs it. The class gets a constructor and a destructor that deletes the notifier before closing the fd, and it becomes non-copyable.

The counter coalesces writes, so I can no longer rely on one wake-up per task. RunQueued reads and resets the counter first, then takes the current deque size and runs that many tasks, popping one at a time under the lock. A poster pushes before it writes, so a write that lands after my read always brings another wake-up, and nothing is lost. Popping singly matters when a task opens a modal box: the nested loop can fire the notifier again and drain the rest in order. The outer loop then stops, through its empty-deque check, instead of running stale counts. Tests should pin down posted order, cross-thread posts, a task posting another, a nested loop, and a clean sanitizer run.